Stepping record by record through an index-ordered range (Next or Prior on a cursor whose filter is answered entirely by an index range) is slow. Every step runs its own index scan step and then reads its record separately, even when nothing per record needs checking. Tables with a built subset bitmap already serve steps from a read-ahead window of records. Plain range walks should get the same benefit: batches of following entries and their records read at once. The records seen, their order and the end of the range must stay exactly the same.

Today a held range walk advances one entry per step. `ScanHeld` resumes the kept `TZEBScanWalk`, `IndexOrderRangeScan` asks the index for the next entry, and the record is read on its own. The read-ahead in `StepInSubsetWindow` and `FillSubsetWindow` only works once the subset bitmap is built. A walk that is merely stepping never builds one, so it never gets a window. There is also a quiet waste. `IndexOrderRangeScan` sets a bit in `run.bitmap` for every candidate, including on a non-collecting step that returns right after. Those bits are cleared before any count or later step can read them, so the bit setting should move below the early return and happen only when `run.collect_all` is set.

I want a second way to fill the cursor's `RecordWindow`: from the walk's own index state instead of from the bitmap. It is safe only when a step would do nothing more than take the next entry in the range. That means all of these must hold. The walk is open and stands on `cursor.CurrentRecordID`. The filter, SQL filter, direction, index, subset generation and position stamp all still match. The plan is `IndexOrderRange`, and `ChecksKnown` and `NothingToCheck` are true. There is no `OnFilterRecord` callback and no distinct fields, the table is not multi-user, and the record size fits the cursor's buffer. Anything else forgets the window and leaves stepping as it is. I am not rebuilding the bitmap route for this: building a bitmap means walking the whole range, which is exactly the cost a few steps should not pay.

The fill reads entries in batches. `ScanNextRun` gives the rest of a leaf. The new `ScanNextKeyedRun` gives a leaf run while the end is still checked by key. When neither returns anything, a plain `ScanNext` crosses onto the next leaf. The records then come in one `ReadRecords` call. Entry 0 of the window is the current record. Its bytes are copied from `CurrentRecordBuffer` only when the caller says they were read, and otherwise zeroed, since a step never goes back to it: a step back forgets the window. The window size starts at `kFirstFill` and doubles while the walk keeps using up whole windows, capped by `kLargestSubsetFill` and by `kLargestBytes / size`, with at least two entries.

The hard part is the walk's own place. Reading ahead moves the index state, so during the fill I mark the walk closed. If anything throws, or `ReadRecords` returns fewer records than asked, the walk stays closed and the window is forgotten. The next step then rescans the ordinary way and reports any real error there. On success, `walk->Last` becomes the last id read and `AtEdgeAnswer` is cleared. If the range's end was met while reading, I record that in a new `EndAfterLast`, and `ScanHeld` treats it like `OneEntryAnswered`: the step after the last window entry returns not-found without touching the index, and the flag is cleared. A fill that lists nothing forgets the window but keeps the walk open and positioned.

Other pieces have to follow. `SubsetWindowHolds` must accept a range-walk window while the bitmap is still unbuilt and the subset generation matches, and reject it once the bitmap is built or cleared. `FillSubsetWindow` hands over to the range fill when the bitmap is not built. `GetRecordLocked` tries the fill before an ordinary step. The index interface gains `ScanNextKeyedRun` with a default that returns 0, and the B-tree's end-by-key logic is factored out so both paths share it.

Tests should pin down several things. Walking a range forward and backward yields the same ids and record contents as before, across leaf boundaries and past several doublings. The step after the last record in the range reports the end exactly once. Changing direction, filter or data mid-walk falls back correctly. A count or bitmap build after some steps is unaffected by the steps. A failing record read during read-ahead still surfaces on the step that reaches it.